The GUI test suite has accumulated tests that overlap with other tests or pin incidental details, which makes it slower to run and harder to maintain. In the image-surface tests, one long scenario covers growing the image when drawing beyond it, the repaint notifications, and clearing with Cls all at once. The goal is a leaner suite that drops this scenario while keeping meaningful coverage of the surface.

Right now the ImageSurfaceTest class ends with DrawingBeyondTheImageGrowsItAndClsErasesEverything. It builds a 50×50 white surface with a callback that collects changed rectangles. It draws one box inside the surface and one far outside, at 400,300. Then it checks outline and fill pixels, that there are exactly two change notifications, and that Cls leaves only white pixels, resets CurrentX and CurrentY to 0,0, and reports the whole image rect. I'm trimming the suite, and the neighbouring test files get the same treatment: load-state tests are dropped or folded into other tests, and icon, accessibility and hundred-thousand-entry checks are removed. So I'm deleting this scenario outright instead of splitting it into smaller tests.

Before I do, I still need to check whether growth and Cls are exercised anywhere else, such as the tree-window test that draws a box and then reloads. If nothing else covers them, that coverage goes with this test. Once it is gone, the helpers it relied on may have no users left in this file: kFill, kGrey, kOutline, CountOtherThan and the QList include. Anything left unused should go too, so the build stays free of unused-symbol warnings. The remaining tests in the class must still compile and pass unchanged.